In the purchase dialog, pressing Enter to choose a product from the open suggestion list can do more than pick the product. The key can reach the dialog and trigger its default button, so a half-entered purchase may be received or saved by accident. Enter on an open list should only pick the highlighted suggestion, or the first one if none is highlighted, and close the list. This should hold whether the key arrives at the field or at the list.

Cashiers on common 1366×768 screens should also see three purchase or order lines at once, without scrolling.

Today `SuggestionField` hands its popup to a `QCompleter`. When a suggestion is activated, the field records this in `m_chosenFromList` and picks it. The `returnPressed` handler on the line edit clears that flag with `std::exchange`. If the flag was not set, it takes the first match. The comment says the completer passes the Enter that chose a suggestion on to the field. That is the weak point. An Enter that has already done its job keeps travelling, and in a dialog with a default button it can go on to press that button. In the purchase dialog that button receives the goods. While the list is open, the keyboard also sends keys to the list itself, so there are two routes for the same key.

I plan to catch Enter and Return in a key-press event filter while the list is visible. The filter goes on both the list and the line edit. It picks the highlighted suggestion, or the first if nothing is highlighted, and consumes the event so nothing passes it on. The filter has to be installed after the completer's own filter, so it is asked first. Tracking "picked since the last edit" inside `pick()` itself lets the `returnPressed` fallback stay quiet after any pick, not only a completer activation. I prefer this to tweaking the dialog's default button. Every dialog that uses the field would otherwise need the same guard, and the promotions editor has the same problem.

In this test file I want a data-driven test with two rows: Enter sent to the product input, and Enter sent to the list as the keyboard really sends it. The test first makes the dialog ready to save, with a supplier chosen, an item scanned and the save button enabled. It then calls `setDefault(true)` on the save button so a leaked Enter would store a purchase. Next it types "a" and presses Down and Return. It checks several things: the product reads "Gula Pasir", the cost fills in as "500", the list is hidden, the dialog is still shown, and `storedPurchases()` is still zero. The include for the suggestion field header is needed so the test can reach `suggestionList()`.

The second need is layout. I add a test that resizes the window to 1366×768 and opens the dialog both as a direct purchase and as a purchase order. It adds three lines by typing "kopi", "gula" and "teh", pressing Return, then clicking the add-line button. New lines are shown and laid out through posted events, so the test flushes those, including `LayoutRequest`, before measuring. It then expects exactly three `purchaseLine` children, each with a visible region whose bounding rect equals its full rect. That means none is clipped or scrolled off. A screenshot per mode helps review. The dialog's sizing or spacing probably has to change for this to pass, and that still needs a look.

Edge cases: Enter with nothing highlighted must fall back to the first suggestion, not to nothing. An empty suggestion list must not swallow Enter meaningfully. `pick()` already ignores negative positions. Key_Enter from the keypad must behave like Return.